Two problems show up on the dashboard and in command-line runs. First, when the program folder is repaired at start, the notice saying so reaches standard error only. A command-line run's log never mentions it, including when the settings then fail to load and the run is refused. The run log should carry those start notices, ahead of its own lines and ahead of any refusal text.

Second, once a periodic repeat sequence ends, it hides STOP. A later single command run from the dashboard then has no visible, usable STOP button. Every run should show STOP again while it works.

In `runCommandLine` the run files are set up and the status header is written, and then the keyword lookup begins. Nothing from the start notices that the app context now collects goes into the run log. `reportCommandLineSetUpFailure` hands `refuseCommandLineRun` only the settings failure text and `m_setUpFailure`. As a result, a repair of the program folder never appears in the run files. My fix is to write each notice with `subWriteRunLogLine` right after the header. For the refusal path, I prepend `m_app.StartNotices` to the refusal list, so the reader sees the repair first and then why the settings were refused. Iterating with `std::as_const` avoids detaching the list.

In `runHighlightedCommand` the buttons are copied with `StartVisible` set to false and applied. That hides START but leaves `StopVisible` and `StopEnabled` as they were. `subResetStopButton` sets `StopVisible` to false after a periodic sequence, so STOP stays hidden on the next manual run. I am adding a small `showStopButton(bool)` to the dashboard. Showing it hides START and forces STOP visible and enabled. Hiding it only restores START visibility and leaves the STOP fields to whatever reset follows.

I prefer one helper over patching each caller's copy of the button struct, because the repeat runner needs the same switch through its port. It calls the helper at `startRun` and again in `restoreButtons` before the periodic or continuous reset. The port interface therefore needs the new method too. In `runHighlightedCommand`, the local `buttons` is declared later, after the run returns.

Tests should check three things. The start notices appear in the run log before the keyword's output. They also precede the settings failure text in a refused run. Finally, after a periodic sequence ends, a dashboard command run shows STOP visible and enabled, with START hidden.